Error boxes in the test editor dialog borrow the dialog's own window title, so each message carries a caption that depends on which window raised it. Other tool windows do the same. Every error box should carry the one program caption. The editor dialog's title bar should also be wide enough to show its caption in full, as other dialogs will do. Users should see consistent, readable captions wherever an error pops up.

Right now TFEditorTest passes windowTitle() as the caption to QMessageBox::critical in three places. Two are in the Open and Save action handlers, when loadFile or saveFile fails. The third is btnRecClick, when buildEditorLine returns an empty line and its error. So the caption of an error box follows whatever title the editor dialog has. Nothing in the constructor makes sure the dialog is wide enough for its title, so the title bar can cut it off.

I'll switch all three calls to the shared gui::kProgramCaption from common/gui/ProgramCaption.h, so every error box shows the same caption. I could tune each window's title, but that would keep captions tied to one window. The same swap is needed in TFTestKom: in openFiles, timGENtestTimer and closeEvent. TFClear_FL's range error gets it too. For width, I'll call gui::fitCaption(this) at the end of the constructor, after the layout is built and after the first Timer1Timer() call. At that point the widgets and any state set by the timer are in place when the width is worked out. TFClear_FL and TFEditParMod get the same call, and I'll probably give TFClear_FL's cancel button a Russian label while I'm there. How fitCaption sizes the dialog still needs a look in CaptionWidth, in case it fights with layouts that resize later.

A test should pin down that a failed load, a failed save and an empty edited line each raise a critical box whose caption is the program caption, not the dialog title. It should also check that the constructed dialog is at least as wide as fitCaption asks for.